The updater tests give every fetch an 800 ms total time limit, below the 1 s I/O limit, so any slow run risks timing out ordinary fetches. The updater tests should run under realistic limits that match the fetcher tests, without losing coverage of the total time limit.

The StandardUpdaterTest fixture builds its updater with a FetchLimits of 800ms total and 1s I/O, and leaves maxBodyBytes unset. Because the total limit is the smaller one, the total limit always ends a stalled fetch first, and the I/O limit never does. On a loaded machine even a normal fetch could also run past 800 ms. The cause is that one short number is doing two jobs: it keeps the tests fast, and it checks the total time limit.

I am raising totalTimeout to 5s and keeping ioTimeout at 1s, the same as the FeedFetcherTest fixture. I am also setting maxBodyBytes to 64 * 1024, matching that fixture's kLimit, so the updater tests do not depend on whatever the default happens to be. The total limit then gets its own fetcher test: a stalled server with a 300ms total limit and a 60s I/O limit, which should give "timedOut". Any updater test that waits on a stalled server will now end through the 1 s I/O limit rather than the total limit. I still need to check that those tests expect the same outcome and do not depend on how long the fetch takes.